When this tool's standard output or error is redirected to a file or pipe that cannot take all the data, for example a full disk, the run still ends with its normal exit level and no complaint. Output that never arrived should be reported, and the run should end with the file-access error level unless an earlier error already set one. Its argument scanning and progress-bar arithmetic should also match the sibling range tools, which already share that behaviour.

At the end of `tolven_main` I flush `plat::std_out()` and `plat::std_err()` and drop the results, so `state.error_level` stays at `EXIT_NO_ERROR` even when buffered lines never reached their destination. I want a shared platform routine that flushes both streams, prints `MSG_WRITE_OUTPUT_FAILED` when something is lost, and returns whether everything was written. I only raise the level to `EXIT_FILE_ACCESS` when it is still `EXIT_NO_ERROR`. An earlier, more specific failure such as invalid arguments keeps its own level, because the write failure is probably a consequence of it or unrelated to it.

`parse_arguments` still walks `argv` itself, tracking `options_ended` and calling `rangekit::classify_argument` to skip the end-of-options marker. The other tools already read their arguments through `rangekit::ArgumentScan`, whose `next(arg, option)` returns each argument and says whether it is an option. I switch to it so the `--` rule lives in one place. The body of the option branch stays as it is. `ProgressBar::advance` has its own overflow guard: it multiplies directly when `done <= UINT64_MAX / WIDTH` and falls back to `long double` otherwise. I move that into `rangekit::progress_marks(WIDTH, done, total)` and keep the clamp to `WIDTH` here, because the total can be only an estimate.

Tests should cover these cases. Output redirected to a device that refuses writes yields the message and `EXIT_FILE_ACCESS`. A run that already failed keeps its earlier level. Arguments after `--` are still treated as names even when they look like options. Progress marks for very large `done` values still come out right and never exceed 79.